Several test files each carry their own fork/exec code for running the command-line programs. One version sends output to files, others read pipes with poll, and some exec by descriptor or set a resource limit in the child. The copies differ in how they report exit codes and signals, and in how they treat stdin and the working directory, so a fix in one does not reach the others. The random word list helpers are also private to one source file. I want one shared way to run a child process and capture its output, usable by every test.

Today the support source defines `runProcess`. It forks, redirects stdout and stderr to files in a `TempDir`, and opens either a given input file or /dev/null as stdin. It can chdir into a working directory, then `execv`s the program and waits in a loop on `waitpid`. Its `ProcessResult` carries `exitCode`, which is 128 plus the signal number when a signal ended the child, along with `out` and `err`. Beside it, the dict-command test repeats much of this with `fexecve` on an already opened descriptor. The command runner does the same. The compile test sets `RLIMIT_AS` before an `execv`. Each keeps its own result struct: `CommandRun` has `status` and `killedBy`, and `CompileRun` has `status`. Each includes `<sys/wait.h>` and does its own bookkeeping.

These copies drifted because `runProcess` cannot do what the callers need. It has no hook that runs in the child before exec. It cannot exec from a descriptor, which the tests need when the file has been removed or when the child drops privileges into a user who cannot search the build tree. It also cannot hand back the pid while the child is still running. So every test that needed one of these wrote its own fork.

I could add more parameters to `runProcess`, but its argument list is already positional, and callers would end up passing empty paths to reach later ones. I prefer a `ProcessOptions` struct with `workingDirectory`, `programDescriptor` and `inChild`, and probably the input file as well. Alongside it goes a `ChildProcess` object that starts the child and exposes `pid()`, so a `whileRunning` callback can still act on a live process, and whose `finish()` collects the output and returns a `ProcessResult`. `runProcess(program, args, options)` then becomes a thin wrapper around the two. I will move all this out of the general support source into its own file, which lets this file drop `fcntl.h`, `sys/wait.h` and `unistd.h` and the second reopening of the namespace. For the same tidying, `foldKey` and `randomWords` move into a small shared words header that the support source includes. Other tests can then build sorted word lists that share prefixes without copying the alphabet or the sort.

On edge cases: `inChild` runs after the redirections and before the exec, so a hook that calls `_exit(127)` when `setrlimit` fails still reports through the normal exit code. When a descriptor is given it must be used instead of the path, and the path still serves as `argv[0]`. Callers keep the descriptor `O_CLOEXEC` and close it themselves after the child has started. Output has to be drained without a pipe filling up and stalling the child. Files do that today, and if I switch to pipes I must poll both streams. Signal deaths change shape: `CommandRun` used `-1` plus `killedBy`, and as an alias of `ProcessResult` it now sees `128 + signal`. Every assertion on `status` or `killedBy` in the command tests needs a look and rewriting against `exitCode`. The compile test's `::alarm(120)` guard also has to survive somewhere in its child hook or in the helper, or a hang will block the suite.

The callers then shrink. The dict test builds options with the working directory and the descriptor and reads `last.out` and `last.err`. The command runner keeps only the open and close of the program, and the compile helper keeps only its limit hook. I also fix a few unrelated things: I add braces around an `ASSERT_EQ` under an `if`, and I reword a comment about case folding.

Tests should pin down that output captured through a descriptor exec matches a path exec. They should check that a signal death is reported as 128 plus the signal, that the working directory and stdin default to /dev/null take effect, and that `pid()` is valid before `finish()`. The existing command suites passing unchanged is the main check that nothing shifted.